When thousands of files are loaded into the batch file list, from the command line or handed over by a second start while a load is still running, the window stops responding for noticeable stretches. The columns refit to their content after every batch of arriving rows, and each fit measures far more of the list than anyone can see. The cost keeps growing as the list grows. The window should stay responsive however long the list gets, while the columns still fit what is in sight. User resizes and window resizes should still refit at once.

Today the view has one single-shot timer, FFit, with an interval of 0. Every model signal starts it: rows inserted, rows removed, reset and data changed. So do a section the user drags and a resize of the view. A burst of signals within one event-loop pass therefore collapses into one FitColumns. A folder or a big command line, though, arrives as many separate batches spread over time, and each batch gets its own fit. FitColumns reads content widths from the header. By default Qt measures up to a thousand rows per column for that, and laying out each cell's text is what costs. So every fit blocks for a long moment, and a filling list triggers one per batch.

I attack both costs. First, I cap the header's resize-contents precision at FitRows, 100 rows. Qt then measures rows around those in sight instead of a thousand, so one fit no longer grows with the list. Second, rows being inserted should refit at most a few times a second. I add a QElapsedTimer, FLastFit, and restart it at the top of FitColumns. A new FitSoon leaves the call alone if FFit is already pending. Otherwise it starts FFit with whatever remains of RefitInterval (250 ms) since the last fit, clamped at zero. The first insert after a quiet spell therefore fits at once, and later ones coalesce. Before any fit has run FLastFit is invalid, so I treat the elapsed time as the full interval.

I considered raising the timer's interval for everything, but that would make a user's column drag or a window resize feel sluggish. Since the interval is now passed per call, I drop setInterval(0). The Refit lambda, OnSectionResized and resizeEvent call FFit.start(0) explicitly, keeping them immediate. Only rowsInserted goes through FitSoon. A pending throttled fit can still be overtaken by one of those immediate starts, which is fine.

The header needs the QElapsedTimer include, the two constants, FitSoon and the member, plus a class comment saying why. A test should load thousands of files, including a second start's files handed over mid-load. It should check that both loads finish, that every row gets probed, and that the rows keep their order.